A trend whose time column holds elapsed time or years has its time axis labelled as durations or as years on the plot. When the same trend is exported as a picture, its time labels have to match: durations such as "1d 00:00:00" for elapsed time, plain years such as "1900" for years, never calendar dates. At present nothing checks that the exported picture of such a trend agrees with the plot, or that either shows durations or years at all. Without that check, an exported picture could go on showing dates for these scales and no one would notice.

The renderer test rendererDrawsWhatThePlotSaves runs a table of trends through two paths. One saves an SVG from the plot, the other draws a TrendPicture built with TrendPicture::ofNewTrend. It then reads the text elements of both files and compares them: the same count, then each text in order. Every row so far uses calendar times: afternoon, across midnight, many samples, a dashed channel, a C-locale row with powers of ten and a custom dateTimeFormat. None of them sets a time scale on the data, so elapsed-time and years trends are not exercised on this path.

Comparing one output with the other is not enough for these scales. If the plot and the picture both fell back to date labels, the comparison would still pass. So for the new rows I want an absolute check as well: certain label texts must appear among the drawn texts. I add a "mustShow" QStringList column and, before the count comparison, QVERIFY2 with std::any_of over the drawn texts, using the missing label as the message. Putting it before the count check means a failure names the label that should be there rather than only reporting a size mismatch. The existing rows get an empty list, so their behaviour is unchanged.

I could write a separate test for each scale, but that would duplicate the save-and-draw setup. Adding two rows to this table reuses all of it. A small "scaled" lambda takes the shared TrendData from waves, calls setTimeScale, and hands the data back, so each row stays a single expression.

The data has to be chosen so that a date label and the wanted label cannot be confused. For elapsed time I start at 0.0 and use 600 samples ten minutes apart. That is 100 hours, so the axis passes at least two whole days, and I can require "0:00:00", "1d 00:00:00" and "2d 00:00:00". A span of days forces the day prefix, which no date format would produce. Starting at zero also matters: read as a date, 0.0 is the OLE epoch, so a wrong path would show an 1899 date, not a duration. For years I start at 1900-01-01 and step 365.2425 days for 120 samples, so the axis runs about 120 years and should carry "1900" and "2000". The exact tick choice depends on the axis's own stepping, so I only require labels that any sensible years axis over that span should show.

Other code moves with this. The plot and the picture both need to pick the duration or years style from the data's time scale. A kept LabelFormat from an earlier calendar trend must not override that style, either on the plot or when trendmemory is applied to a picture. The setup dialog's Scale Format control should be disabled for these scales, and pressing OK there should neither apply a format nor store one. Those behaviours are covered by the tests next to this one. Here I only pin down that the exported picture matches what the plot saves.

This test should fix three things. For each of the two scales, the drawn texts must include the listed labels. The picture must match the plot's saved SVG text for text, exactly as for calendar trends. And every existing row must pass unchanged with an empty mustShow list. The renderer itself probably needs a look to make sure it labels by time scale rather than always by dateTimeFormat.